When I convert a fax with --auto-rotate, pages that lie on their side or upside down should come out upright in every output format, not only in PDF. For PNG pages and multi-page TIFF the pixels themselves must be turned, so that any viewer or OCR tool shows the text the right way up. Combining --auto-rotate with --stacked, where pages sit one under another in a single image, cannot turn each page on its own. That combination should be refused with a clear one-line error and exit status 2, rather than quietly producing pages that are still turned.

Orientation detection already exists. The earlier test, PagesTurnedAroundAreFoundAndShownUpright, covers finding the turned pages and showing them upright, and the report counts them as pages_turned. What I need to pin down now is that image outputs carry the turn in their pixels. PDF can get away with a /Rotate entry and untouched images. PNG, BMP, PCX and TIFF have no such entry that readers honour reliably, so the writers have to rotate the bitmap. That work goes into the unpackers through PageTurns, with one quarter-turn count per page, and each writer applies it.

For the end-to-end check, comparing against our own pixels would be circular. I use Tesseract's command instead, because it reads the files through Leptonica. The `turned` fixture has four pages, three of them turned. I convert it to PNG with a report and expect pages_turned to be 3. Then I OCR each of the four PNG pages and require the fixture sentence in the text. A page left sideways or upside down gives nothing like it. Separately, I convert the same fixture to one multi-page TIFF and count the sentence, which must appear four times. OMP_THREAD_LIMIT=1 keeps Tesseract from spreading over cores. The test skips when Tesseract or the fixture is missing.

There are edge cases in the writers. A quarter turn swaps width and height. Some formats pad the turned width with white columns to a whole number of 16. A normal-resolution fax TIFF page turned a quarter needs its two resolutions swapped, otherwise the aspect ratio comes out wrong. I test those at pixel level with netpbm and libtiff tools in the reader and PDF/TIFF test files, so this test stays at the level of whether the text reads upright.

Stacked output puts every page into one image, and turned pages would not line up, so there is no sensible result. The writer should reject a PageTurns request in that mode with ecBadArgument and leave no file behind. The command should refuse earlier still, printing "--auto-rotate does not go with --stacked" and exiting with status 2. I add that message to the table of one-line errors next to the --ocr case.